The end-to-end reader tests find side-panel buttons by hard-coded pixel offsets. These drift silently whenever the reader's panel layout changes. Tests should find each control by its objectName, using the layout the reader applies. They also need a way to tell whether the audio device has been silent for a given stretch of recent time.

Today ReaderScreen::sidePanel takes an offset inside the panel and adds it to the panel's top-left corner, which sits at m_window.right() - kSidePanelPx + 1. The tests then pass magic numbers such as {8 + 65 + 4 + 32, 8 + 15} or {8, 120} with a QSize(134, 30), each with a comment about which row it is. Nothing ties these numbers to the real layout. If the reader re-tiles its panel, the clicks land on the wrong button and the tests fail for a confusing reason. The fix is to ask the reader for the geometry itself. ReaderControls::sidePanelGeometry() maps each objectName to a rectangle, and I translate that rectangle by the same panel origin. I return a QRect rather than a point, because one test crops the button's caption and others click its center().

I also expose a free readerControl(window, objectName) so helpers that only have a window rectangle can use it. An unknown name gives an empty rect, and an EXPECT_FALSE on isEmpty() should report it by name. The new quietFor(seconds) returns false when fewer frames exist than the span. Otherwise it checks that no level in the last span exceeds kSilence.